When a group of pixels spans several mip levels, texture sampling falls back to a per-lane scalar loop to gather each level's offset, width shift and masks. That slows textured draws. The per-level values should be fetched for the whole group at once, at least on the wide vector path.

Right now `DrawSetup` holds `LevelView levels[9]`, an array of structs. `SampleTexels` splats the first lane's view. If any lane's level differs from lane 0, it walks `kLanes` lanes one at a time to fill offset, widthShift, widthMask and heightMask. With an array of structs, the vector unit can't gather one field across levels. So I'm turning the layout around: a `LevelViews` with four `std::int32_t` tables of 16 entries each. On the `ARENA_ISA == 2` path, each field becomes one `_mm512_maskz_permutexvar_epi32` indexed by the level vector. Sixteen entries fill exactly one 512-bit register, so each field is a single load plus a permute.

The other paths keep the splat-then-loop logic, just indexing the tables. `PrepareDraw` has to fill the four tables per level instead of building a struct. Levels beyond `levelCount` stay whatever they were. A test should check that draws with mixed levels within one group sample the same texels as before, on both ISA paths.